Every feature module keeps its own global Yes/No/Cancel test hook, for example in review and in make_questions. Tests must set each hook and clear it again by hand. A hook that is left set leaks into later tests, and each test can only answer the one module it hooked. The prompt answers a test gives should be tied to the test fixture, so they are cleaned up with it and apply across the whole app.

Right now this test fixture's SetUp calls review::set_yes_no_cancel_for_tests with a lambda that returns Answer3::No, because closing a window that holds a server result asks to save. TearDown has to remember to reset the hook with an empty function. The hook is a file-level global in the review host. make_questions has its own copy, and so probably do other modules. I'm moving the prompting into a shared prompts layer, and the MainFrameFixture will carry the canned answers. So this test sets fx->answers.yes_no_cancel to prompts::Reply::No.

The order matters. The answer can only be set once fx exists, so it goes after the fixture is built, not before. Nothing should prompt during construction, but that still needs a check against before_show. The reset call in TearDown goes away, because fx.reset() now drops the answers. The review save-steps test and the end-to-end test change the same way. The test should still show that closing after a server result answers No and never blocks on a real dialog.